The presets tab is an empty shell: it writes no list headers, and opening a preset file only remembers the file name without reading anything. Operators cannot see, edit, reorder, insert or delete presets. They cannot switch to a preset, save the list, or have presets run automatically on their timers. The tab should offer all of this, matching the names and behaviour of the existing form. A file that cannot be read, or a save that fails, must leave the current list and file name untouched. Each of these actions should be testable without a desktop or real dialogs.

The page is a bare QWidget holding a reference to the main form, an object name of TabSheet_Presets and a stored file name. WritePresetHeaders does nothing. LoadPresetFile only copies the path into presetFileName_, so PresetFileName can name a file whose contents never reached the screen. Nothing here holds presets, draws them or acts on them. The whole tab is missing rather than broken.

I will give the page a PresetList as its model, parented to the page so Qt owns it, and show it in a QTableView named StringGrid1. Around the grid go the editor fields, the time spin boxes, the move, modify, update, insert and delete buttons, the switch button, the auto-schedule check box and the open and save buttons. They keep the form's component names and are public members, so the main form and tests can reach them directly. One handler per button follows the form's click names. Two QtScheduleTimer objects, a SystemScheduleClock and a Scheduler drive automatic switching. I declare clock_ before scheduler_ so it is built first and destroyed last, because the scheduler probably refers to it and to the timers. I also declare the destructor out of line.

The file dialogs are the awkward part. Calling QFileDialog directly from the buttons would tie every test of open and save to a desktop. So OpenDialog1 and SaveDialog1 become replaceable functions that return a path, or an empty text when the operator cancels. The real dialog accepts names that do not exist yet, uses a .vxp filter, and leaves the overwrite question to the save button. The moment recorded in a saved file comes from a replaceable saveClock for the same reason. LoadPresetFile must read the whole file before touching the list, raise std::runtime_error on failure and otherwise change nothing. With no file it should leave a single empty entry. SavePresetFile replaces the file in one step and keeps the old PresetFileName if writing fails.

Selection needs care. currentRow_ counts from 1, like the original grid. When the program moves the selection, for example after an insert or a move up, the grid's current-changed signal must not run the selection handler again. A selecting_ flag covers that, which separates selectRow from makeCurrent. A click on the row that is already current produces no change signal at all. An event filter on the grid records in pressOnCurrent_ whether the press landed on the current row, so StringGrid1Click still runs in that case. Column 0 is drawn like a fixed header column and is never highlighted.

Timer ticks have no caller to hand an error to. Any exception from Timer_ModelScheduleTimer or Timer_ModelLastTimer is shown through the notifier, and both timers keep running instead of the error escaping into the event loop. The main form's start-up sequence probably already calls WritePresetHeaders and LoadPresetFile, but it still needs a look to make sure a load error there is reported rather than left uncaught.

Tests should check that a bad file raises an error and leaves both list and file name unchanged, and that a missing file gives one empty entry. A failed save should keep PresetFileName. A cancelled dialog should do nothing. Moving, inserting and deleting should keep currentRow in range and the grid selection in step. Clicking the current row should still run the click handler. A throwing tick should report once and leave both timers active.